The level 2 ledge walker's call hands its direction and hit slots over as bare numbers, 952 and 953. Nobody reading it can tell that 953 is the same slot the sine flyers' check reads. These slots should carry names that say what they hold, and behaviour must stay exactly as it is.

Right now LedgeWalker passes 952 and 953 straight into BigWalker as direction_slot and hit_slot. The slots header says the object routines' slots "stay with their calls". That rule hides a real coupling: 953 is already named kSineFlyersGo, and LedgeWalker tests S(kSineFlyersGo) >= 0 just after the walker runs. So the flyers' gate is really the walker's hit count. I want each slot named after the object and its role: one for the ledge walker's direction and one for its hits. Each gets a comment: the direction slot's names the walker, and the hit slot's says it drops below 0 once the walker breaks and the flyers go while it stands.

I could pass kSineFlyersGo as hit_slot, but that describes the slot by the flyers' role rather than the walker's. Two enum names on one value is clearer. I'll do the same for the other calls (StartArea's flyer targets 601 and 603, WalkerZone's 641) and rewrite the header comment to state the new policy. The values stay identical, so behaviour must not move. A check that the hit slot and kSineFlyersGo are equal would pin down that shared slot.